The C++ sources are formatted inconsistently. Some declarations are wrapped far short of the width used elsewhere, while other lines run well past it. I want one consistent formatting across the project, applied once, so that future changes don't pick up unrelated reflow noise. Behaviour must not change.

In this header, `ApplySignRuleAt` and `ApplySignRule` break their parameter lists early, around `int& column`. Other files are inconsistent in both directions. Some lines are wrapped narrowly, such as `Encode`, `NextCandidates` and the ternary in `TextAreaModel::line`. Others run very long, such as the `find_if` in `OneEditFor` and the `wordEnded` call. Short `if`/`else` bodies share a line with their condition, and `default:` and `break;` sit on separate lines. Hand-fixing a few spots would drift again. So I will settle the formatter settings (a wider line limit, plus the rules for short `if` bodies and case labels) and run the formatter over every file in one pass. That is probably a config change that still needs checking, and is not shown here.

The pass must change whitespace only. Default arguments such as `replacement = '?'`, the parameter order and the names all stay as they are. That includes the header's `signIndex` against the definition's `sign`, which is out of scope. The existing tests should pass untouched. A formatting check in the build would guard the result, if the project has one or wants one.